The auth notifier's pre-login pause calls the coroutine library's timer directly, so this feature file needs the timer and chrono headers just to wait. Feature code should wait through the project's shared async helpers, as it already does for fire-and-forget, with login behaving exactly as today.

Today `AuthNotifier::loginUser` takes `sharedSelf`, builds a `QCoro::sleepFor(std::chrono::milliseconds(loginPauseMs))` awaitable inside a small scope, and co_awaits it moved. That is the only reason this file includes the QCoro timer header and `<chrono>`. I want the waiting to sit behind one helper next to `fire_and_forget` under `core/async`, taking the pause in milliseconds. Then the timer library becomes a detail of core code, not of each feature. The helper can probably also be reused elsewhere, but that still needs a look.

I keep the shape of the code: the `self` reference that holds the notifier alive, the inner scope, and the awaitable moved into `co_await`. Only the expression that creates the awaitable changes, and the two headers go. I still need to check that the type of `loginPauseMs` fits the helper's parameter without narrowing, and whether other features call `sleepFor` directly and should move too. A test should pin down that login still waits about `loginPauseMs` before it reaches the repository, and that a zero pause still completes.